The Ombrik unit session class and the types it uses still sit in the global namespace, while Ombrik's window already lives in its own namespace and Korvel's link session does much the same job under the same shared names. With both programs and the shared link library in one build, names such as the session, the command types and the byte readers/writers can collide or be picked up by the wrong program. Each program's link code should live in that program's namespace and the shared pieces in the shared one, with the session's behaviour unchanged.

Today MbuSession is declared at global scope. Its header names the shared link pieces without qualification: ByteWriter in the RequestData callback, ByteReader in the commandCompleted signal, PendingSet, LinkClock, UsbHook and CommandHistory as members, and hid::UsbHid in the constructor. It also names mbu::Command and mbu::RequestKey. A forward declaration of QTimer sits at the top, above the class. The Ombrik window is already in namespace ombrik, yet it has had to forward-declare MbuSession globally, so the two halves of one program disagree about where they live.

The need comes from the wider reorganisation. The shared link library is moving under qs, and the unit protocol definitions appear to be moving under ombrik, since the test harness now spells them ombrik::mbu::Command and ombrik::mbu::off::Command. Korvel's LinkSession goes into namespace korvel in the same way. Once the shared types leave the global scope, this header stops compiling unless every use names qs. Wrapping the class in ombrik also lets the window forward-declare MbuSession inside its own namespace.

I will spell out qs:: at each use instead of adding a using-directive or using-declarations to the header. A using in a header leaks into every file that includes it and would bring back the very collisions this work is meant to remove. Inside namespace ombrik, the unqualified mbu:: still resolves to ombrik::mbu, so those names can stay as they are. The QTimer forward declaration must stay above the namespace opening, or it would declare an unrelated ombrik::QTimer and break the second_ member. The closing brace goes after the class, with a comment naming the namespace.

Qt is the subtle part. moc copes with classes in namespaces, but signal arguments are matched by their spelled type. commandCompleted now carries mbu::Command and qs::ByteReader. Any queued connection or metatype registration of these types elsewhere probably needs to use the same qualified names. That still needs a look, though the harness connects directly with lambdas. The matching source file must open namespace ombrik around its definitions. The window header moves its forward declaration into ombrik and qualifies RequestButtonBinder, UsbHid, ByteWriter and ByteReader with qs. The tests must write ombrik::MbuSession and qs::ByteWriter/ByteReader.

Since this is purely a naming change, the test is mainly that everything builds and the existing MbuSession harness behaves exactly as before. It should still check the frames sent, the linkError order, the commandCompleted payloads, requestBuilt and the time-out count. The constants should stay as they are: the 30 ms tick, the 100 ms time-out and 16 history slots. A useful extra check is that Ombrik and Korvel sources can sit in one test binary without clashing symbols.